The users folder keeps its own scope guard for making a work area current and then selecting the previous one again. The database layer already provides the same behaviour. The duplicate should go, so that every caller uses one scoped-selection mechanism and there is one place to maintain.

Right now the users helpers header declares AreaSelection. Its constructor records the result of db::Areas().Select(area.number()) as the previous area, and its destructor selects that area again. Callers in IndexUsersAndGroups, LOGOUT and CHEQUEAFILES build one around a WorkArea before they pack, lock or write fields. db::ScopedCurrent takes an area number and probably does the same save-and-restore, so AreaSelection only repeats it. Before I switch over, I still need to confirm that ScopedCurrent restores the previous selection on every exit path, including the early returns in CHEQUEAFILES when LNETRECLOCK fails.

I'll delete the class declaration and its definitions, and fix the header's opening comment so it no longer lists this helper. Each call site moves to db::ScopedCurrent with area->number() or users.area().number(). I'm not keeping AreaSelection as a thin wrapper, because a second name for the same guard is exactly what I want to get rid of. Any other uses elsewhere in the project need a search so the build still passes. A test should check that after each of these functions returns, the area that was current before the call is current again.